During the Tolvek stage, the reported progress lags when some bands' solves end early. Those bands still count only the few iterations they made, so the bar stalls and then jumps when the strip ends. A band whose solve has ended should count as done.

Today `report_tolvek_work` gets a single number: the iterations made across all bands, over bands times `max_iterations`. It divides that by `work.tolvek_expected` and clamps the result to 1. A band that converges after a few iterations keeps the sum low for the rest of the stage. A band that runs long can push the sum up for the others. The aggregate cannot tell which bands are finished, because `solver_progress` only records the iteration count. So I'll add a `finished` flag to `SolverProgress`, set it whenever the callback sees a nonzero state, and keep one atomic per band next to `iterations` in `run_tolvek_stage`.

The function then takes both arrays and averages per band. An ended band counts 1. A running one counts its iterations over `tolvek_expected * max_iterations` (at least 1), clamped to 1. `tolvek_done` should stay the raw iteration share, with each band capped at `max_iterations`. If bands or `max_iterations` is below 1, the function returns early. The test should use one band that has ended and one running band. It should check the 0.75 stage share, the cap when a band overshoots, and `tolvek_done`.